When I use "Edit Selected" on a custom virtual sensor template and give up on a function that will not compile, the template does not stay as it was. The set-up I typed before the editor opened, such as a new type or new units, stays on it. Giving up should leave the template exactly as it was before the edit, set-up included, because the library should never keep a half-edited template.

Today LibraryCommands::EditSelected reads the template's info into the set-up fields and runs VirtualSetup. It then writes the answers straight onto the sensor with SetSensorInfo and SetCalibration before it calls editFunctionLoop. The loop's result is ignored. So when the user answers No to "Do you want to correct the function ?", the function is probably still the old one, but type, parameter and units have already been overwritten. I want a snapshot taken after the setup dialog is accepted and before anything is written. That means creating a TLVSensor through CreateLibraryObject and copying into it with CopyTo. When editFunctionLoop reports failure, I copy the snapshot back onto the sensor. I could instead hold off on the SetSensorInfo and SetCalibration calls until the loop succeeds. But the editor probably needs the new units and type in place while the user edits, so restoring the whole sensor is simpler and covers everything. If creating the snapshot object fails, I return before changing anything.

The unit test should set a known function, copy the template, and fill the virtual setup with different fields such as short unit "ms". It then answers No (7) once. It should check that exactly one box, "Do you want to correct the function ?", appears and that IsEqual with the copy is true. It should also check that the function text is unchanged and the short unit is not "ms". The UI test covers the Yes path, where the corrected function is kept.